When a report field's row is out of range, the Null that comes back carries the wrong kind. Every type other than Text gets a plain Null kind, so a missing boolean or number loses its type. Such Nulls should carry the same kind that decoding a stored NULL from the database gives.

Right now RowContext::Field handles an out-of-range row with its own ternary. Text columns get ValueKind::Text and everything else gets ValueKind::Null. The data source file already has a KindOf helper that maps each db::FieldType to its ValueKind, and Decode uses it when sqlite3_column_type reports SQLITE_NULL. The helper sits inside an anonymous namespace, though, so RowContext can't reach it. That is probably why it ended up with its own partial mapping. I'd rather not copy the switch into RowContext, because two copies would drift apart again.

So I'll pull the function out of the anonymous namespace and rename it ValueKindOf, since it now needs a clearer public name. I'll declare it in the data source header with a short comment, reopen the anonymous namespace for Decode, and include that header from RowContext.cpp. A test should cover a missing row for a Boolean field and a numeric field and check that the Null carries the same kind Decode gives for a SQL NULL. Text should still come back as Text.